Two drawing faults show in the control look. First, a word-wrapped label whose text is taller than its box loses its bottom lines. A calendar of seven lines in an 88-pixel box, with the line heights of Windows's fonts, cuts off the last week. Every line should stay visible: drawn closer together when it has to be, and with the normal spacing when the text fits. Second, rounded buttons fill their whole rectangle, so their corners show square patches of face colour outside the rounded border. Those corners should show whatever lies beneath the button.

Today `paint_text` handles wrapped text in a single `DrawTextW` call over the box, using the flags from `draw_flags`. The vertical-alignment measuring only runs for text that does not wrap, so wrapped text starts at the top and overflows downward. Whatever does not fit is clipped. With the line heights Windows's fonts give, a seven-line calendar needs more than its 88 pixels, and the last line disappears. I can't change the box sizes, so when wrapped text overflows, the lines have to be drawn closer together.

I'll take wrapped text into its own path. It splits the text at `\n` into paragraphs, drops a trailing `\r` from each, and ignores the empty piece left after a final line end. It measures each paragraph with `DT_CALCRECT` and the same flags, so a paragraph that wraps is measured at its wrapped height. An empty paragraph is measured as a single space, so blank lines still take up a line's height. If the heights add up to no more than the box, or there is only one paragraph, the tops are just the running sums. Otherwise each top is scaled by (room minus the last height) over (total minus the last height), so the last paragraph ends exactly at the box's bottom. I guard the divisor with `std::max(..., 1)`.

I considered other approaches. Shrinking the font would change the look the user chose. Drawing the lines one by one with the font's own spacing is what already fails. Squeezing only the gaps between paragraph tops keeps every glyph at full size. A paragraph that wraps onto several lines keeps its internal spacing, which is acceptable because the calendar case is one line per paragraph. When the box is very small, neighbouring lines overlap instead of vanishing, and a clip to the area keeps them from spilling outside. Wrapped text stays top-aligned, as it is now. The text effect's offset copy is drawn first with the same tops, and then the text itself, on a transparent background. `SaveDC`/`RestoreDC` undo the clip afterwards.

For buttons, `paint_button` currently fills all of `area` with `face_bottom` and draws the gradient inside it. Only after that does it draw the rounded border with 3-pixel corners. The four corner pixels outside the curve therefore keep the face colour. I'll clip both the fill and the gradient to a round-rect region. It spans `area.left, area.top, area.right + 1, area.bottom + 1` with a 6-by-6 ellipse, matching the border's radius. The region goes into the DC with `ExtSelectClipRgn(..., RGN_AND)` between `SaveDC` and `RestoreDC`, so the border drawing that follows is unaffected. The existing `Region` wrapper releases the region.

Clipping alone leaves the corners unpainted rather than transparent. An owner-drawn button's DC holds nothing of the parent, so the window has to paint what lies beneath the button into the item's DC before `draw_item` runs, whenever a control look is active. That belongs in the owner-draw handling, not in this file. The focus-rectangle behaviour for buttons in the same look is a separate concern, and it is handled where the button kind decides what it passes as `focused`.

A test should apply the control look and redraw the window. It should then read screen pixels at a button's four corners and check that they match the window background just beside the button, while a pixel in the face differs. For the text, a wrapped label with more lines than fit should still draw its last line inside the box, and text that fits should keep the usual spacing.